When a script creates an object whose parent also has a script object, and that child has a signal connection, QtScript keeps the child's wrapper alive for as long as the connection exists. The whole family of script objects then leaks even after no script can reach it. Such families should be collected together once unreachable. A family that outlives its engine, because a native parent still holds the keeper, must stay intact.

Right now hold and release take the child link by const reference. They only tie the keeper's script object and the child's together through internal data. The wrapping's ownership is left as it was. QtScript treats a wrapped sender that has a parent and an active connection as a root unless the script owns it, so that cycle never gets swept. I'll have hold and release take the link mutably and have the child join or leave the family through a private own call. own switches the wrapping between ScriptOwnership and AutoOwnership with newQObject on the existing self. Rewrapping is skipped when the ownership is QtOwnership (translators), when there is no owner, and when self is not an object. An inFamily query lets ObjectShell's destructor see that a family member being deleted by the collector, with a parent that is not deleting its children, is the collector's doing and open collection.

The risk is the engine's end. Script ownership would let teardown delete members whose keeper a native parent still holds. So I keep a thread-local set of family-owned links and register one end-of-engine hook per engine. It walks each link's keeper chain, and where some link in the chain is held, it returns that member to AutoOwnership. Tests should check that a connected child and parent family is collected once unreachable, and that a held keeper's family survives engine destruction.